Every company-scoped ADO table class (district, violation class, sub-class, severity, speed limit and others) repeats the same code. Each one builds its own static-cursor dataset with the caller's lock type and the company connection. Each one also creates, binds and frees its own CompanyId field and stamps the company's id on new records. The copies can drift apart, and a fix made in one does not reach the others. I want this behaviour defined once and shared by these tables. The district table must keep working exactly as it does now.

Today TVtoDistrictAdo derives from TVtoDistrict, stores FLockType and does all the ADO work itself. CreateDataSet makes a TADODataSet, sets ctStatic and the lock type, sets the district/region select with "where 1 = 0", and attaches GetCompany()->GetAdoConnection(). CreateFields, BindFields, FreeFields and DoNewRecord together manage FFieldCompanyId, bind it to "CompanyId" and set it to GetAdoId() on each new record. Init calls the base Init and then FilterByCompany. The sibling tables carry the same code almost line for line, and that duplication is what needs to go.

I will move the district onto a shared company-table base built from the company and the lock type. That base should own FLockType and the CompanyId field handling. CreateDataSet then only passes the company, the lock type and its command text to a common dataset helper. I prefer this to pulling the shared steps into free functions that each class still has to call from four overrides, because with helpers alone the classes would still need to remember every step. The init override becomes InitObject, which is probably the hook the base now exposes. I still need to check that it runs at the same point Init did, so that FilterByCompany is still applied. The sibling classes move onto the same base.

One edge case is teardown order. The district frees its own fields first and CompanyId second. Its siblings reset CompanyId before calling the base. So I keep the district's FreeFields override and add a note that explains this order, instead of taking whatever order the shared code uses. Tests should check four things: a new district record gets the company's ado id in CompanyId, the requested lock type reaches the dataset, the company filter is active after initialisation, and freeing fields does not touch an already-released field.